The browser suite should start one browser per test process and reuse it across cases. The suite's X server, though, is stopped after the last test, before that browser closes at program exit. The X server must stay up until the browser has gone.

Today x_session() fills two namespace-scope unique_ptrs on first use. A gtest global environment resets them in TearDown, after the last test but before static destructors run. That was fine while each browser case started and closed its own driver. Now the browser page keeps one driver in a function-local static that is built on first use and destroyed at exit. It would outlive the X server it shows its windows on, and would close against a display that is already gone. Keeping the environment and adding a browser reset to it would couple the generic session code to the browser suite. Instead I make the server and session function-local statics too. C++ destroys statics in reverse order of completed construction. The shared browser calls x_session() while it is being constructed, so the session finishes first and is torn down after the browser.

Inside x_session(), the server is declared before the session, so the session closes its connection before the server stops. The server can be const, since only display() is read from it. The header comment should now say the server is stopped as the test program ends. A test should check that a run of several browser cases exits cleanly, with the browser closed before the X server. It should also check that the non-browser suites still get a server on first use.